The list of --format names the library gives today follows table order and adds every kind's extra extensions (jpg, tif). That does not match what the stamp tool offers. The stamp tool keeps its own sorted copy, so the two lists disagree. The shared list should name only the writable kinds, sorted by OutputFormat with BMP first.

outputFormatNames walks table() and, for each kind with an output format, appends the kind's name and then every extension that differs from that name. So the result follows table order and includes aliases such as jpg and tif. The stamp tool does not use it for its --format help. Instead it keeps a private outputKindNames that collects the writable kinds, sorts them by *output, and lists only their names. Having two definitions of "the names we write" is how they drifted apart. I'll make outputFormatNames do exactly what outputKindNames does: gather pointers to kinds with output set, std::sort them by the dereferenced OutputFormat, and emit kind->name only. Then the stamp tool can call it and drop its copy.

The aliases are still accepted when parsing, just not offered, so I'll update the header comment to say that. The comparator dereferences the optional, but only kinds with output set are collected, so that is fine. The file probably needs <algorithm> if it isn't already included. A test should check that the list is ordered by OutputFormat, with BMP first, and has no jpg or tif entries. While I'm here I'm also joining the png table entry onto one line.